The self-test command autotest_make_unfinished makes its "(writing…)" folder as a bare directory, unlike the folder a real interrupted export leaves behind. The next export therefore would not recognise it as its own leftover. The self-test should stage a folder the export treats exactly as an interrupted one, so the cleanup path is exercised.

Today autotest_make_unfinished checks that the directory name ends with kUnfinishedSuffix. It then calls fs::create_directories and writes the stale file into the folder. A plain directory lacks whatever mark the export puts on its working folder. So a following export would probably see it as someone else's folder, not one it may clear, and the self-test would not be testing the interrupted-export case it claims to. Rather than copy the mark-making here, I'll use the export's own make_working_folder, which means including the export header. The error handling keeps the same shape: the dir, then the failure message. The existing test for a blocking file in place of the folder still needs a look, to be sure that error text still comes through.

In the test I'll keep the existing checks on stale.txt's text and size. I'll add a check that foreign_working_folder(made) has no value. That pins down that the export claims the folder as its own and would clear it.